The LZ decoder gives up on any file whose data contains a filter command: the file just ends early and the CRC check fails. Archives that use filters (for example, executable or delta filters) therefore cannot be extracted. The decoder should carry out filter commands and write out the filtered bytes.

Right now `readFilterCommand` is a stub that returns false. `decodeSymbols` saves its state, calls the stub, loads the state and breaks, so every filtered file ends early. Filter support itself goes in a separate source file for filter commands. That file handles reading a command's bytes from a byte source, parsing definitions and invocations, and keeping `definedFilters`, `pendingFilters` and `lastBlockLengths`, while the write-out that holds blocks back until they can be run on the `FilterMachine` is in lz_write_out.cpp. In this file I only need to wire the filter state into the life cycle. The symbol loop calls an LZ-specific reader, `readLzFilterCommand`, which feeds the shared `readFilterCommand(firstByte, source)`, since PPMd blocks will also send commands through that one entry.

For the life cycle, `destroyDecoder` must drop all filters, destroy the machine and release the command buffer. `initDecoder` drops filters only on the non-solid path, because a solid file keeps its definitions and pending blocks from the previous file. Tests should check a filtered block round-trip, that definitions persist across solid files and are cleared otherwise, and that a command without its bytecode still ends the file.